The fifo/recycler test file puts its tests directly in the `lullspan` namespace, and its `Element` and `ElementPool` helpers sit in an anonymous namespace inside `lullspan`. Its names should be kept out of `lullspan` and out of other test files, so test translation units can share one binary without name clashes.

Right now the file opens `lullspan` with an anonymous namespace inside it. That anonymous namespace holds `Element` (a `Recyclable` with an `alive` counter) and the `ElementPool` alias over `Recycler<Element, MultiOutputFifo>`, and it closes right after the alias. The TEST bodies for `DynamicFifo` and `Recycler` then sit directly in `lullspan`. So anything the test macros define, plus any helper added later between tests, lands in the shared library namespace and could clash with symbols from other test files linked into the same executable.

I'll rename the outer namespace to the nested `lullspan::FifoTest`. Library types still resolve through the enclosing `lullspan`. I'll also stretch the anonymous namespace to the end of the file so the tests have internal linkage too. Only namespace opening and closing lines change. Registration is by test suite and name, so it should be unaffected. Other test files probably want the same treatment, and that needs a look. A clean build plus a full run of the suite is the check here: every test should still register and pass, and the final `Element::alive` check should still read zero.